When the rows in view of the question log or the smart learning list cannot be read, the failure box opens right away. This happens during a press on the scroll bar, a turn of the wheel, a show or a refresh, so a modal box appears in the middle of the user's input. The "list was reloaded" notice already waits until the input is over, but only one waiting message can be held, so a later message replaces an earlier one. Failed-read messages should also wait until the input ends. Each distinct message should appear once, in the order the messages came.

Today WordAfterInput holds a single std::function in say_. post overwrites whatever is waiting, cancel drops it, and sayWhenReleased runs it once under ActionOfItsOwn after the mouse is released. The question log uses it only for the reload notice. Its readRows, and reloadChangedSet when the reload fails, call reportFailure directly, and the smart learning page's readRows calls tellFailure directly. Except when reloadChangedSet runs inside a command, these run while rows are read inside scroll input, so the box pops up mid-press. Routing failures through the existing helper would not be enough: a failure word and a reload word could both be pending, and the second would silently swallow the first.

So the helper should keep an ordered list of words, each an owner widget and a text, instead of a callback. Since every user only shows a message box, a callback is more general than needed. Storing text also lets post skip a text that is already waiting and lets cancel drop only the matching text. When reloadChangedSet says the reload inside a command, it cancels just that notice and leaves any pending failure. The owner is held in a QPointer because the page's window may go away before the box comes. platform::messageBox runs a modal loop, so sayWhenReleased can be re-entered from queued tries or new posts while a box is open. A saying_ flag makes those calls return, and the outer loop then takes the words that arrived meanwhile. A QPointer to this guards the loop in case the page, and with it the helper, is destroyed while a box is up. A small free function, reportFailedReadAfterInput, decides at the moment of failure through failedReadToBeSaid whether to speak. That is probably the same rule reportFailedRead applies. Only the box itself is deferred. The smart learning page needs its own helper as a child.

Tests should check that two different texts show in post order and that a repeated text shows once. They should check that cancel removes only its own text, and that a word posted while a box is open follows that box instead of nesting inside it. Destroying the page during a box should not crash. Finally, nothing should show while a mouse button is held.